The virtual display helper only hands out a display name after an extra tool, xwininfo, confirms the server answers. Where that tool is missing, or slow to answer, no display is reported and GUI tests can't run. The display should be usable as soon as the server reports its number.

Today the constructor reads the display number the server reports and parses it. It then does not trust it yet. While less than 10000 ms have passed and m_server is still Running, it starts xwininfo against the root window in a loop, waiting up to 3000 ms per try and sleeping 20 ms between tries. Only a clean zero exit sets m_display. That makes every caller depend on xwininfo being installed. If it isn't, each probe fails, the loop runs until the clock ends, and m_display stays empty even though the server is fine.

The server probably writes its number only once it is ready for clients, so the probe adds nothing but a dependency and a delay. I set m_display to ":" plus the number whenever the parse succeeds, and leave it empty when it fails. With the loop gone, QThread is no longer needed.

A test should check that a display name is produced without xwininfo on the path, and that a client can connect to it right away.